A sync can currently delete a large share of the contacts linked to an address book, for example when a folder source's drive is not mounted and the folder looks empty. Such a run should stop and change nothing, and it should report what it would have deleted. The user needs a way to let it go on on purpose (`--allow-mass-delete`). Source names also need checking, because each one names a folder beside the store.

At the moment `syncSources` takes the book, store path, names and a password prompt, and it builds a `SyncEngine` from the book and state alone. No option reaches the engine, so nothing can ask it to refuse a sweeping delete. When a source fails, the only thing the run result records is a line in `failures`. I will give `syncSources` a `SyncOptions` parameter that defaults to empty, so existing callers keep compiling, and pass it through to the engine. `SyncRunResult` gets a list of reports for the sources the mass-delete guard stopped. That lets the command show, in text or JSON, what would have gone, which a plain failure line cannot carry. The guard itself lives in the engine, and I still need to look at how it counts deletions against `kMassDeleteCount` and "more than half".

`linkSource` also needs a name check. The source name becomes the name of its folder of kept cards, so a slash, a control character, or a leading "." would escape that folder or hide it. I am declaring `validSourceName` in the header so the command can check a name before linking. Tests should pin down these cases: an empty name, one longer than 100 characters, a leading "." or "-", any slash, and any control character. They should also confirm that a stopped sync lands in both `failures` and `stoppedByMassDelete`.